The fuzz harness support code has become awkward to use. Each target builds its own scratch path once, writes the input in a separate step, and checks invariants with hand-written abort branches. Wiring a gateway adapter to a fuzzed CAN bus also needs the caller to know how the fuzz engine and the adapter point at each other. I want a smaller surface that is harder to misuse: one call that writes an input to scratch storage and returns where it went, a single way to state an invariant, a ready-made adapter on a fuzzed bus, and a way to compare two CAN frames.

Today the support file exposes pieces that callers have to put together themselves. `ScratchDirectory` lazily creates a temporary directory, under /dev/shm when it is writable and otherwise under /tmp, and registers its removal at exit. `ScratchPath` joins a name onto it. `WriteScratchFile` opens, writes and calls abort on failure. The hex and firmware-list targets each keep a static path and then write to it. `FuzzEngine` and `FuzzClock` are defined outside this file, and only `FuzzEngine::Answer` is implemented here, so each caller that wants an adapter on the fuzzed bus has to create the engine, move it into a `CE2CCommAdapter` and then set `engine.adapter` back by hand. If that last step is forgotten, `Answer` dereferences a null pointer.

My plan is to move `FuzzClock` and `FuzzEngine` into the anonymous namespace and offer one factory that returns a `unique_ptr<CE2CCommAdapter>`. It keeps a reference to the engine before moving it in and sets the back pointer itself. That closes off the null-pointer mistake, and the engine's many no-op overrides stop being part of the shared interface. `Answer` keeps its behaviour. It feeds up to 48 bytes of input back through `OnReceiveBytes`, pushes a 0x7FF frame from another node so that waits end on the fuzz clock and not on wall time, and returns the low bit of the next byte. I will also fold path building and writing into a single `ScratchFile(name, content)` that returns the path. A separate path step gives callers nothing beyond a chance to skip the write.

For failures I will use the shared `Require` helper from the header, both here and in the targets, in place of scattered `perror`/`abort` pairs. The `Require` call in `ScratchFile` has to short-circuit. If `fopen` returns null, `fwrite` must not run, and `fclose` is only reached once the check has passed. I am building the directory template with `snprintf` into a 32-byte static buffer instead of copying over the /dev/shm template. "/dev/shm/orvfuzz-XXXXXX" fits with room to spare. The buffer still has to be plain characters, because the atexit handler runs after static objects are destroyed.

For the command table I am listing the numeric codes with a comment that points at GatewayCodes.h, and computing the count with `std::size`. The selection logic stays the same: a choice below twice the count indexes the table, and anything else takes a raw `U32`. Plain numbers can drift away from the header, though, so I need to confirm that each value matches a non-reserved code there. A static_assert or a small test should tie them together.

Some things move out of the .cpp file. `Byte`, `Piece` and `Rest` are trivial and probably belong inline in the header. I am dropping `Words`, but first I must check that no target still calls it. `Bytes` switches to `std::min`. A new `SameFrame` compares id, length and only the first `length` data bytes. Socketcand round-trip targets probably want exactly that, and I should check where frames are compared ad hoc today.

Outside this file, the header needs the new declarations and must lose the old class definitions. The hex-image and firmware-list targets switch to `ScratchFile` and `Require`, and any target that builds an adapter switches to the factory. Writing the file on every input without a static path costs only a string join. A test should pin down several things. A fuzz target that writes a scratch file should find the content at the returned path. The directory should be gone after the process exits. The adapter from the factory should handle a request without hanging. `SameFrame` should ignore bytes beyond `length` but still notice a difference in id or length.